The profile window can export only an on-screen snapshot of its picture. It cannot export the process-numbers table as a publication figure's table, and it cannot export the numbers themselves. Users want figures that can carry the same table the window shows, with each file's head in its colour, and a CSV of every file's numbers for further analysis.

Today the numbers table is a QTableWidget, ProcessNumbersTable, built from TNumbersColumn values. Its row labels and cell texts are probably produced inside the widget, so a figure writer could only get at them by rendering the widget. I want the texts to come from free functions, NumbersRowLabels and NumbersColumnTexts, the latter taking the user's separator. Then the window's table and a drawn figure show identical text. NumbersFigureTable builds a TFigureTable from the columns, the given heads and their colours. It leaves out rows where no column has a number, such as files with no structure or no comparison, and it also leaves out the elasticities' rows. That matters because the window may switch elasticities off for figures without the table.

NumbersCsv writes one line per column: file, label, then the process numbers', structure's and comparison's keys. A missing number is an empty cell, not the dash the table shows, and it uses a fixed separator rather than the user's. Tests should pin the dropped empty rows, empty CSV cells, and failed-solution columns. This header now needs gui/figure_table.h and <string>.